Batch MD5 hashing of blocks with differing lengths works two different ways today. The block hasher batches only blocks matching the first block's length, so a batch that starts with a short last block hashes nearly everything one at a time. Mixed-length batching should live in one shared place, fast no matter which block comes first.

Today BlockHasher::Hash takes the first block's length as the batch length. It hashes every block of that length side by side with Md5OfEach and hashes each other block on its own with Md5::Of. When the first block is a file's short last block, the full-size blocks after it all fall to the one-by-one path and lose the speedup. PieceRestore::Check has its own static HashBlocks, which splits its blocks into runs of equal length from DataRecordHeader and batches each run. That is a better rule and should be the only one. I'll move that run-splitting into the MD5 module as an Md5OfEach overload that takes a lengths array. BlockHasher then fills messages and lengths for all count blocks and writes the digests back by the same (from + i) % kBlocks index.

Run-splitting does not regroup equal lengths that have an odd block between them. Since odd blocks are mostly file ends, the runs stay long. PieceRestore drops HashBlocks, its header declaration and the DataRecordHeader forward declaration, then builds lengths from the headers. A test should mix lengths, including 0, 64 and a lone 100 in the middle of 8192s, and check every digest against Md5::Of.